The network map has no way to show how machines are connected. Nodes sit on the map with nothing joining them, so the map says nothing about topology. Users want to draw a link between two nodes with the mouse, holding Shift and dragging from one node to another, and see a dashed guide line while dragging. Clicking an existing link should bring up its own context menu, and double-clicking it should let them edit it. This should not get in the way of normal selection, moving nodes, or panning. Links should also not be drawable on a locked map.

Right now the map view's mousePressEvent handles panning. Anything else goes to QGraphicsView, and then the code records which nodes are being dragged so mouseReleaseEvent can emit nodes_moved for undo. contextMenuEvent looks at the item under the cursor with itemAt and at the selected nodes, then asks for the node menu. Double click is not handled at all. Nothing here knows about links between nodes. So the view is where I intercept a link-drawing gesture, and where link items get their own menu and double-click.

The gesture is Shift plus left press on a node. I resolve the node by scanning items(view_pos) through node_cast, not by using itemAt. The topmost item might be a label, a link, or some child, and I want the node under it. I only start when the node has ItemIsMovable. The window clears that flag when the map is locked, so a locked map refuses link drawing the same way it refuses moves. While dragging I store link_from_ and a scene point link_to_, set a cross cursor and repaint the viewport. mouseMoveEvent just updates the point and returns early, so QGraphicsView never starts a rubber band or a node move. On left release I clear state first and then emit link_drawn only when the target is a different node. That way a slot that opens a dialog or pushes an undo command runs with the view already back to normal. Because press, move and release return before QGraphicsView sees them, the nodes_moved bookkeeping never fires for this gesture.

For the guide line I use drawForeground rather than a temporary scene item. That keeps the scene clean: save, the link count and selection never see a ghost item, and there is nothing to delete if the drag is abandoned. The line runs from link_from_->pos() to the cursor in scene coordinates, dashed and antialiased.

The view only emits signals: link_drawn, link_double_clicked, link_context_menu_requested. Creating, editing and undoing links belongs to whatever the window wires up, which is probably a separate links controller. For the menu and double-click I use link_cast on itemAt, so a link directly under the cursor wins over the node menu. The header needs the new signals, the link_from_ and link_to_ members, and the declarations for node_at, end_link_drag, drawForeground and mouseDoubleClickEvent. I include the node-link header and QPainter.

Edge cases: releasing over empty space or over the start node emits nothing. If link_from_ gets deleted mid-drag, by undo or some other path, drawForeground would dereference it. That still needs a look, and a QPointer may be worth it. A test should check that Shift-drag between two movable nodes emits exactly one link_drawn(from, to). It should check that a locked start node or a self-drop emits nothing, and that the drag does not emit nodes_moved or move either node.